The interpreter benchmark has no case for programs that mostly jump, so the work on running loops faster cannot be measured. Its numbers also look unreliable. Each run is forked straight from the benchmark process after it has built multi-megabyte program texts, so the run's time and peak memory probably include copying and memory inherited from a large parent rather than just the interpreter. I want a jump-heavy case of about 10^8 jumps, run alongside its baseline like the others. I also want every run's time and peak memory to reflect only the interpreter, however large the benchmark process has grown.

Today `runProgram` calls `runChild` directly from the benchmark process for every iteration. `runChild` forks, sends stdin and stdout to /dev/null, optionally sets `OV_INTERP_BENCH_BASELINE`, and execs the interpreter. It then reads user time, system time and `ru_maxrss` from `wait4`. By the time the benchmarks run, registration has generated programs such as ten million "+" characters, and those texts can stay in memory. Forking from that process is costly. The child's copy-on-write faults before exec count against its own system time. On Linux the peak RSS seen before exec is probably carried into the child's `ru_maxrss`. So small interpreter runs can report the benchmark's footprint instead of their own.

To fix this, I will fork once, early, from a process that is still small, and let that process do all the per-run forking. A `Launcher` singleton creates two pipes and forks. The child serves requests: it reads a fixed-size record holding the baseline flag and two path buffers, calls `runChild`, and writes the `ChildRun` back. A namespace-scope reference initialised from `Launcher::instance()` makes the fork happen during static initialisation, before the benchmark library has built anything. `runProgram` then asks the launcher instead of forking itself. I considered `vfork` or `posix_spawn` from the large process. The child would still start from the big address space, and I am not sure that would keep the inherited peak out of `ru_maxrss`. A helper that is small from the start avoids the question.

Since the request crosses a pipe as raw bytes, it cannot carry `std::string`. The record uses 2048-byte char arrays. Because the record is value-initialised and `copy` writes at most size minus one characters, the paths always end with a terminator. Paths longer than that would be silently truncated, but paths here are a scratch file name under a temp directory plus the executable path, so that is acceptable. `runChild` changes to take `const char*`, because the launcher holds plain buffers. Short reads and writes are handled by a small `transfer` loop that keeps calling `read` or `write` until the whole size is moved. It returns false on end-of-file or error. On the benchmark side any failure aborts, since a missing reply would otherwise produce a silent zero. On the launcher side, end-of-file on the request pipe means the benchmark has exited, so the launcher calls `_exit(0)`. `serve` ends in `_exit(0)`, which keeps the forked child from continuing static initialisation.

Alongside this, the local `scratchDirectory` helper goes away in favour of `ScratchFiles::instance().path(...)` from a shared header. That header probably also takes care of removing the files afterwards, which the old `mkdtemp` directory never did. I still need to check how it is used elsewhere.

The new benchmark pair, "loops", uses `LoopProgram(24)` from a shared header, passed through the existing `withLineBreaks`. It counts 2^24 increments, which comes to just over 10^8 jumps. That is a case where nearly all the work is jumps and re-entering the program at a jump target, which is what the machine's prepared entry points are meant to speed up. Sharing the generator means the benchmark and any tests run the same program text.

To verify, I will check three things. A run through the launcher should return the same time and memory shape as a direct run of the same program. A trivial program's reported peak memory should no longer grow with the size of the programs registered before it. The "loops" program should finish and produce the same output in both normal and baseline mode. I will also confirm that the launcher exits cleanly when the benchmark does.